When the diphone list fails to load, the caller today learns only that it failed. It cannot tell whether the file was missing or unreadable, or whether it was read but held a bad line, and if so which line. The same holds for the other text data files the engine loads. The diphone list loader should report why it failed, name the file, and give the 1-based line number when one line is at fault. A successful load should be reported as success, with behaviour otherwise unchanged. This matters because anyone fixing a broken data file otherwise has to guess where the fault is.

Both overloads of LoadDiphoneList return a bool right now. The path overload calls engine_files::ReadFile. If that yields nothing, it clears the table through ReleaseDiphoneList and returns false. Otherwise it hands the bytes to the span overload. That overload releases the old table and rejects input that LooksLikeText refuses. It then walks SplitLines, skipping blank lines and lines that start with '!', '*' or ';'. Each remaining line is parsed into two names of name characters with separators between them. If the first name is empty, the second is empty, or there is no separator, the load fails. So does a file with no pairs. Every one of these failure paths collapses into the same false, so the cause and position are lost.

I'm switching the return type to platform::Status, matching the abbreviation, NRL rule and exception loaders, which are moving in the same direction. An unreadable path returns engine_files::Unreadable(path). The three content failures return engine_files::Malformed(): text that LooksLikeText rejects, a bad pair line, and an empty result. The bad-line case takes a line number. The path overload appends the file with .InFile(path), so the byte-level loader doesn't need to know where its bytes came from. Success becomes an empty Status via return {}.

To get a line number, the range-for over SplitLines becomes an indexed loop over a stored vector, and I pass at + 1 so users see 1-based numbers. That number counts every line, including the skipped comment and blank lines, which is what an editor shows. I could have counted only the parsed lines, but that would point at the wrong place. Text rejection and an empty pair list are whole-file problems, so those get Malformed() without a line. Clearing the table on every failure stays exactly as it is: the release still runs first in the span overload and on the unreadable path.

Alongside this, engine_chars::ToLower becomes Cp1252Lower in AppendLower and LessNoCase. Other files are moving to Cp1252UpperCase and platform::AsciiUpper at the same time. The new name makes it explicit that lowercasing follows the code page rather than ASCII. The sort order and the lowerCase set should therefore not change, though I still need to check that Cp1252Lower maps bytes the same way ToLower did. Every caller that treated the result as a bool has to be updated. That includes any test that asserts true or false. It is probably worth checking whether platform::Status converts to bool, or whether callers need an explicit ok check.

Tests should pin down several things:
- An unreadable path gives the Unreadable status with the path, and the table is empty.
- A file with a control byte is reported as malformed with no line.
- A bad pair on, say, the third physical line, after a comment and a blank line, reports line 3 together with the file path.
- A file holding only comments reports malformed without a line.
- A valid list returns success and keeps its case-insensitive sorted order.